Three places each carry their own private copy of the same hex-digit decoding helper: the encoded-word Q decoder, the settings integer parser, and the POP3 script unescaper. I want a single shared, tested version, so that all three decode hex digits identically and fixes land once.

The encoded-word decoder has a file-local HexValue. DecodeQ uses it on the two characters after each '=' and rejects the word when either is -1. The settings parser and the POP3 script Unescape each define their own HexDigit. All three accept 0-9, a-f and A-F and return -1 for anything else; only the order of the case checks differs. I am moving that logic into the ascii text utilities next to ToAsciiLower, as HexDigitValue. I am not promoting one of the existing copies in place, because neither the mail decoder nor the settings code is a natural home for the others to depend on.

Each caller drops its local copy and calls the shared function. The POP3 file needs the ascii header included, and the other files probably need their includes checked. Behaviour should not change. The test should pin down the boundaries: '0', '9', 'a' and 'F', plus neighbours just outside the ranges such as '/', ':', '@', '`', 'g' and 'G'. It should also cover a high byte like '\xA0', since char may be signed.